The dictionary builder reads EDICT only as EUC-JP, but EDICT is also distributed in UTF-8, and some copies are only at hand in that form. The builder should accept either encoding, keeping EUC-JP as the default, and produce the same dictionary from either. A tab or a carriage return in the middle of a source line also passes straight into a dictionary line and corrupts it. Such control characters should become plain spaces. File writing also no longer belongs with the building logic.

Today `addEdictLine` takes an `eucLine`. It chops a trailing `\r`, skips lines that are blank after trimming, and always decodes through `edict::decodeEucJp`, which turns characters the code page cannot hold into U+FFFD. I am adding a per-builder flag, `utf8_`, off by default, with a setter. When it is on, the raw line goes through a new `edict::fromUtf8` instead. That function does not just call `QString::fromUtf8`. It also folds the characters that Unicode converters map differently (wave dash, double vertical line, minus, em dash, cent, pound, not) onto the fullwidth or alternate forms. The same entry then probably ends up as the same text, and the same bytes, whichever file it came from. Header detection with `isHeaderLine` then works the same on both paths.

Only a trailing `\r` is removed today. A CR inside the line, or a tab, survives decoding and lands inside an output line. After decoding, I replace every character below 0x20, and 0x7F, with a space. I do this before the header check, so the stored header is cleaned too. I do not drop these lines: one stray tab should not cost an entry.

`writeFiles` does I/O and does not belong with `Builder`. I am removing it, its declaration in the header and the `QSaveFile` include. Its callers still need a look, and the writing (including the replace-whole-file guarantee) has to be done by whatever calls the builder. Tests should check several things. The same entries given as EUC-JP and as UTF-8 should give identical `fileBytes`. A UTF-8 wave dash should become U+FF5E. An embedded tab or CR should become a space. A builder that never sets the flag should still decode EUC-JP.